Per-game, per-side values such as the defensive coverage call, the shotgun setting and the players' game statistics sit in each team's record. That record also holds roster data that does not change during a game: name, players, lineup, formation and DB total. The pending restart choice (convert, safety, half over and so on) lives with the screen data, though it is game state that drives what happens next. The wanted outcome is that these values live with the rest of the game's running state. The pass-play tests and the other test suites should follow that layout and keep checking the same behaviour.

Today the pass-play tests reach into `g.team[side]` for three kinds of things. They set `Coverage`, seed `GameStats[...]` entries such as `ReceptionLong` and `InterceptionReturnLong`, and in the fumble suite they set `Shotgun`. They also read `g.screen.PendingChoice` to check that a touchdown leaves `ConvertChoice`, a safety leaves `SafetyChoice`, and a play that runs out the half leaves `HalfOver`. Each of these is running game state. Roster data such as `Players`, `DefFormation`, `DBTotal`, `Name` and `Lineup` keeps being accessed through `g.team`. Mixing the two in one record makes it hard to tell what a new game must reset and what belongs to the loaded team.

The production side is being reorganised. Per-game side values move to a parallel `g.side[...]`, and the pending choice moves into `g.state` next to `Possession`, `Down`, `Score` and `KickoffPending`. So every test that touches these fields has to follow. In this file that means the coverage setup in the pass-odds and pass-gain cases and the seeded longest-gain stats. It also means every assertion on the pending choice, across touchdown passes, interception returns, sacks for a safety, a catch behind the own goal line, and the declined-penalty touchdown. The coach, run, kickoff and fumble suites need the same renames, including writes such as `g.state.PendingChoice = c.pending` before `RunNextSnap`.

I considered keeping accessors on the team record that forward to the new location. That would blur the very split the refactor is making and leave two spellings for the same value. A clean rename is easier to keep honest, and the compiler will flag any missed use. In `PassOdds`, I keep the local `GameTeam& d = g.team[H]` for formation, DB total and the player at slot 13. Only the coverage assignment goes through `g.side[H]`. Whatever fixture helpers back `f.Stat(...)` probably read game stats too, so they still need a look to make sure they point at the new location and not at stale team data.

Some cases need care. `CompletionForALossLeavesTheLongestAlone` and `InterceptionInTheEndZone` pre-seed a longest value. The seeded value must land in the same storage the play code updates, or the "left alone" check passes for the wrong reason. The computer-on-both-sides safety test asserts the pending choice is not `SafetyComputerReceives` after an immediate restart. The sack-drawn-for-a-touchdown test asserts it is not `ConvertChoice`. Both negative checks must read the new field, or they would pass trivially against a field nobody writes any more.

The behaviour under test does not change. Scores, log rows, display text such as "Half Over" occurring exactly once, down and possession after a safety, and tackles on a touchdown all stay as they are. The expected values are untouched. Only the paths to the state move, so any behavioural difference after the move points to a real bug in the relocation.

The tests should therefore keep pinning down which pending choice each scoring or half-ending play leaves. They should also check that game statistics, including seeded longest values, are read and written per side in the new home. Coverage set on the defending side must still feed the pass odds and gain tables.